The band-count check (between 2 and 10 bands, each failure with its own "ERROR" text) and the "first image" and "last image" notices are handled only by the main window. A second front end needs the same rules and wording. These should live with the band set's shared messages so both front ends behave alike.

Right now the band-set header holds, besides the band file types, only the shared band texts: the RGB bitmap refusal, the band labels, and the label plus path. The refusal of a bad band count and the notices shown when stepping past either end of the set seem to sit in the main window. That includes its RequireAllBands helper, which is now going away. The workspace is gaining CheckBandSetComplete, which checks the count and then every band through CheckAllBandsLoaded. It needs the count check from somewhere it can reach. So I am declaring CheckBandCount here, beside BandLabel. Its definition gives " Insufficient Number of Bands " below 2 and the software-limit text above kMaximumBands. I am also adding the two "INFO" notice strings as constants so the window code and any other front end print the same words. I am keeping "Rigth" as it is, since the text users see should not change.

Making it a free function that takes the count, rather than a Workspace member, lets it be called with a count that was typed in before any band set exists. The callers in the main window and the segmentation and crossing commands still need checking so they use these instead of local copies. Tests should pin down that 1 is refused, 2 and 10 are accepted, 11 is refused, and which message each refusal gives.